The View Option dialog names its widgets with generic, numbered object names. The group box is "GroupBox1", the buttons are "Button1" and "Button2", and the check boxes probably follow the same "CheckBoxN" pattern. Tests and accessibility tooling have to know which number stands for which flag, so they read like puzzles and break when the order changes. I want every widget in this dialog to have a descriptive object name that says what it is, such as a name for the Node check box and for the OK button. This should match the naming the other dialogs are moving to.

Right now the constructor builds the "Object View" group box by hand. It sets the object name to "GroupBox1" and copies the title into the accessible name. It creates one check box per ViewFlagTable entry through CheckBoxColumn, which only gets captions, so it probably hands out its own numbered names. The test looks boxes up by building "CheckBox%1", and it finds OK and Cancel as "Button1" and "Button2". Nothing in those names ties a box to its flag.

I'm switching the include to the shared form-rows header, which is what the recorder and deformation dialogs use. I'll build the group with MakeGroup, passing the title and a descriptive name, "objectViewGroup". That also drops the hand-written accessible-name line, on the assumption that MakeGroup sets it from the title as the local helper in the deformation dialog did. For the boxes I'll keep a file-local constexpr array of names sized ViewFlagCount, in the same order as ViewFlagTable, and pass it to CheckBoxColumn next to the captions. Because both arrays are sized by ViewFlagCount, too many names fails to compile. A wrong order would not, so the comment has to say that the array follows the table. The buttons become "okButton" and "cancelButton".

The test helper Box now takes a name instead of a number, and every lookup needs updating. The tests should check that "nodeCheckBox" reads "Node" and "solidLabelCheckBox" reads "Solid Label". That pins the first and last entries of the name table to the right captions. The default checked states and the OK and Cancel behaviour should be checked through the new names too. The other dialogs that use the shared helpers get renamed the same way.